The medium build takes any file called Setup.exe and copies it onto the medium, even a text file, an empty file or some unrelated Windows program. It also accepts Setup.lst entries whose names climb out of the target directory with "..", or that are Windows device names such as aux.dll. Such media only fail later, on the customer's machine. The build should accept only this project's Setup program, and report whether it is 32-bit or 64-bit. For anything else, or for a name like these, it should give a clear error and write no medium.

Right now the fixture for the build tests writes Setup.exe as the text "MZ Setup.exe, das Installationsprogramm", and the build accepts it. That tells me the only check on the setup program is that the file exists. The one related test, WithoutSetupExeItFails, expects "no Setup.exe", and nothing else is checked. Source lists are checked for encoding and syntax, but not for names that go outside the directory they are installed into. The installer refuses such names at install time, and it reports exit code 1603, so a medium with them builds cleanly and then breaks during installation.

For the program I want more than a check on the "MZ" signature. Any Windows executable starts with MZ, and the mistake that really happens is picking up the wrong .exe. So the check reads the PE headers, makes sure the sections fit inside the file, checks the machine type, and then looks for the SETUP_PROGRAM resource that our Setup.exe carries. Its content has to match. The presence of a resource by that name is not enough, which is why the "resembles it" case has a resource with a different vendor text. On success the build prints the kind, "32-bit (i386)" or "64-bit (x86-64)", so the user can see which stub went onto the medium. Pack and check should use the same check and word their messages the same way, because they take the same Setup.exe.

Each failure gets its own message, because the fix is different each time. An empty file, a file without "MZ", "MZ" with no PE header, and headers that are cut short or damaged are separate cases. A file cut short after its headers should give both numbers. With the fixture cut to 0x300 bytes, the message is "its sections end at byte 1536, the file has 768 bytes". A PE for another processor names the machine. Patching the machine field to 0x01C4 has to give "machine 0x01C4, 32-bit headers" and not a generic error.

For names, the build should apply the rule the installer applies, so that a medium that builds also installs. A folder part that climbs with "..", and device names such as aux, should be reported at the right Setup.lst line as an error, in the same "file:line: error:" form as the other source errors. Giving the exact line matters, because the user has to fix the list by hand.

Besides the validation code, the test fixture needs a real setup program: MakeSetupProgram, with a 64-bit variant and a way to override the resource text, plus AsText to turn bytes into a string and kFixturePeOffset so tests can patch header fields. The other tests that wrote a stub without our resource, the fake "MZ" stub in check and the bare PE in pack, have to switch to it, or they will start failing.

The test loops over the cases with a fresh output directory each time. A good program must give kExitOk, print the "Setup.exe: ..." line, and copy the file byte for byte into out/Setup.exe. Every bad program must give kExitFindings, print its specific message, and leave no "out" directory at all, since "nothing written" is part of what the user is promised. The two new BadSource cases pin down the line numbers and the wording for a climbing name and for a device name.